On Windows the backup made before replacing a file is an empty placeholder. It only receives the old file if the replacement itself moves it there, while on POSIX it is a real second link from the start. The backup should hold the old file as soon as it exists on every system, so a restore always brings back real content. When no file remains at the place, that should be reported plainly.

Today the Windows side makes the backup with `create_hidden`, which creates an empty file under a fresh hidden name using CREATE_NEW. `rename_temp` then relies on ReplaceFile to move the old header under that name. Until that step succeeds, the backup holds nothing, so `restore_backup` could put an empty file back. I want `make_backup` to create a second link to the existing file, as the header comment already describes for POSIX. Then the backup is real immediately. It is "" when the file has vanished, and a non-empty `backup_name` only tells `rename_temp` that a file was there.

To share the name-picking loop, I generalise it into `make_hidden`, which takes a callable. `create_temp` passes file creation, and the backup probably passes hard-link creation. A link collision reports ERROR_ALREADY_EXISTS rather than ERROR_FILE_EXISTS, so the loop accepts both. The `Call::create` failure injection moves inside `create_temp`'s callable, so it no longer fails backups. Tests should check that the backup holds the old contents right after it is made, that a missing file gives "", and that a restore after a failed rename brings back the original.